The planner's range-rule source file, and the headers and almanac sources that go with it, are indented with four spaces. Some switch cases put a single return on a line of its own, and some expressions are wrapped even though they would fit on one line. This does not match the two-space style used elsewhere in the project, and it makes reviews of later functional changes noisy. These files should be brought into the project's formatting, and nothing they compute should change: every return value, condition and message text must stay exactly as it is.

The file holds the planner's box rules. MaxLength and ToolTip map each PlannerBox to a length and a range message. KeyAccepted filters keystrokes. OnChange builds a ChangeEffect. ValidationRefuses decides whether a box keeps the focus. A few small helpers cover LatLong, ZoneDateOf, AutoZoneText, MonthText and DesiredZoneSeconds. All of it is indented with four spaces. In KeyAccepted and ValidationRefuses, some case labels put their return on the following line. DesiredZoneSeconds and the Time branch of ValidationRefuses are wrapped across lines they do not need. The logic is fine. Only the layout differs from the rest of the codebase, which uses two-space indentation and keeps short case bodies on the label line.

The cause is simply that these files were written to a different style than the one the formatter applies. I don't want to hand-edit the indentation. I'd rather run the project's formatter over every affected file in one pass, so the result is reproducible and future edits don't drift back. Touching only this file would leave the matching header and the almanac files inconsistent with it. They are reformatted together: the PlannerInputs and ChangeEffect structs, the MinutesBoxAction enum, the almanac input structs, the AutoZDCalc declaration and the Julian day and Sun altitude helpers.

Doing it this way, and not as part of a functional change, keeps the review trivial. Nothing in the change should alter a token, only whitespace and line breaks. The reviewer can check that with a whitespace-insensitive comparison. Mixing it into a logic fix would hide real changes inside hundreds of re-indented lines.

There are a few places where a formatter could surprise me, and I want to look at each. Joining the Time condition in ValidationRefuses onto one line must keep the same operator grouping: the emptiness test is negated and combined with the parenthesised length and time checks. DesiredZoneSeconds becomes a single line, and its std::nearbyint and cast must stay intact. The ToolTip strings, including the one about Lo E being negative, must keep their exact spacing inside the quotes. The trailing comments in the header structs get realigned into columns, and their text must not change. In the almanac sources, the one-line if block in JulianDay0h gets expanded into braces over several lines. That is still the same two assignments under the same condition. MaxLength and ToolTip have no default case and fall through to a final return. The formatter does not touch that.

The case labels that become one-liners in KeyAccepted and ValidationRefuses keep their order and their fallthrough grouping. LMin and LoMin still share one block in KeyAccepted, and the first five boxes still share one branch in OnChange. AboveBound keeps its bounds unchanged, and so does the Year range check.

For verification, the existing tests of these rules should pass without any edits, since behaviour is identical. It is also worth adding a formatter check in dry-run mode over these files, so the build flags any future departure from the style. The thing to pin down is that the formatter reports no differences after this pass and that the compiled behaviour of OnChange, KeyAccepted and ValidationRefuses is unchanged across every PlannerBox.